The intensity-calibration plot ignores the app's theme. It always draws white axes and labels on a dark grey gradient with a white "Captured data" graph, so in the light theme it clashes with the rest of the window and doesn't match the spectrum chart. It should look like the spectrum chart in both themes, and switch along with it when the user changes theme.

In this file, the chart's look comes from applyLook on an OrlaChart. It sets axis pens, tick and label colours, grid, the two background gradients and the legend brush. After that it recolours graphs that are still in the other look's default colour, using the chart's spectrumObjects. The calibration plot is a plain QCustomPlot styled by its own private styleAxis and gradient helpers, with dark colours fixed in code.

I don't want a second copy of those colours. So I'll split applyLook: the part that only touches QCustomPlot members moves into a helper taking a QCustomPlot, and applyLook calls it before its spectrum-object loop. A small exported entry point takes a THEME_T, maps it through lookOf to lightLook or darkLook, and applies the plot part. A second one returns the look's default graph colour. Both go into a new header.

The calibration setup applies the look at startup using the stored theme, and draws "Captured data" in the default graph colour. MainWindow::setTheme reapplies the look and recolours only the graphs whose pen matches the old theme's default colour, so the fixed colours of the other graphs stay as they are. Tests should check:
- after a switch, the plot's axis and label colours equal the theme's axis colour;
- its axis-rect gradient stops match the chart's;
- the captured graph's pen colour equals the axis colour (this assumes the graph colour and axis colour are the same in each look);
- a window started with the light theme stored comes up with black axes.